This test file for ItemListCanvas and WordListPage does not follow the project's formatting conventions. Its includes are out of the usual order: the WordListPage header should come first, alone in its group, and the other project headers after it. Its table-driven cases and the expected-drawings array are also laid out by hand in a way the formatter would change. Please bring the file in line with those conventions so that running the formatter over the tests leaves it alone and later diffs show only real changes. No test should change what it checks.

The file holds two groups of tests. The ItemListCanvas test is table-driven: each Case has a description, a starting x, a list of print operations (PrintNumber, PrintText, ColumnStop), the texts expected to be drawn with their positions, and the y where the next list starts. The WordListPage test checks a full page against an array of Drawn entries. What the tests do is fine. The file's layout is the problem. The ItemListCanvas header is included before the WordListPage header, and the case table and the expected array are wrapped by hand, so the formatter would rewrite them on its next pass.

For the includes, I treat the WordListPage header as the file's main header. That probably matches what the file is named after. It goes first, followed by a blank line, and then the other project headers. Putting the main header first also helps to confirm it compiles on its own, because nothing included earlier can hide a missing include inside it. I keep ItemListCanvas.h as an explicit include even though WordListPage.h may well pull it in. The canvas test uses its types directly, and relying on a transitive include would be fragile. Standard and third-party headers such as algorithm and gtest stay in their own group after these.

For the Case table, some entries were packed onto fewer lines and others spread out. This is the usual result of hand edits after a case was added. I write each case with one field per line: the description, the starting x, the operations, the expected drawings, then the next-line y. The braces and trailing commas stay where they are so the formatter keeps this shape. Every value stays exactly as it is. That includes 0 and 2500 for the left edge, the ColumnStop columns 20 and 55, the drawn positions such as 1900 and 5400, the 700 and 800 next-line values, and the repeated 'w' strings of lengths 19 and 25. Those values are what the tests pin down: the edge-relative column stop, the stop that is reached exactly, and the stop that is passed and wraps to the next line.

For the expected-drawings array in the WordListPage test, the formatter wants a denser grid, four entries per row, with the last entry on its own row. I let it reflow the array that way. The order of the entries does not affect the result, since the loop checks each one with page.Drew independently. I still keep the same seventeen entries in the same sequence, so anyone reading the change can check quickly that nothing was added or dropped.

This matches what is happening in the neighbouring test files. Those are being tidied too, with repeated loops turned into helpers and related cases merged into tables. This file already uses tables, so formatting and include order are all it needs. I am deliberately not merging or splitting any tests here, and I am not touching assertions such as the colour and ended checks.

No new test is needed. The check is that the tests still compile, still pass with exactly the same expectations, and that running the formatter afterwards leaves the file byte-for-byte the same.